Sex and birth date entered wrongly at registration cannot be fixed in the correction window today. Those fields are read-only. Users need to correct them so that the limits and totals that depend on them follow. Each correction should be recorded in the history with its value before and after.

Today `headerFields` builds the list `headerDifference` checks against the history records. It takes 性別 and 生年月日 from the header and appends `correctableFields`. That split exists only because sex and birth date were fixed at registration. Now that the correction window will edit them, `correctableFields` itself is to start with 性別 and 生年月日, ahead of 所属, 職種 and the rest. The history's header values and the correction record then word them like any other corrected field. With that, `headerFields` only duplicates the two entries, and `headerDifference` can walk `correctableFields` directly.

Elsewhere, `headerValues` must stop adding sex and birth date itself, or they would appear twice. Form2's `showCorrected` should refresh sex and birth date as well. A test should pin down several things. The form refuses invalid sex and dates and writes nothing while it does. The history record shows both fields before and after. The stored header and the entry window match. The store check still finds no faults, which probably exercises `headerDifference`.